In the fused residual-layer path, the tanh activation and the head sum run as a second pass over the scratch block after the product kernel has written it. This costs an extra trip through memory on every block. The activation and head accumulation should happen in the product's final step for each SIMD instruction set (SSE2, AVX2, AVX-512), with the same results as today.

Today the AVX2 table holds fusedProduct, tanhValues and tanhAccumulate. ResidualLayer::process calls fusedProduct to write z into scratch. Afterwards it calls tanhAccumulate over scratch and headInput, but only when headInput is contiguous; otherwise it applies the activation and adds the result to the head. I plan a new table entry, fusedProductTanh, with no addend, that writes tanh(output) and adds it to head through a headStride. Because the stride is explicit, a non-contiguous head also works. The product template already exists, so each ISA only needs a thin wrapper that calls productOfRows with a true template flag and passes the head pointer and stride. AVX-512 keeps its rows-divisible-by-width fallback to AVX2.

KernelTable gains the member between fusedProduct and tanhValues, so all three tables must be updated in that order. ResidualLayer must skip its later tanh/gated/generic pass when the fused tanh call has run. A test should compare fused against unfused results for each ISA, covering row counts the AVX-512 width does not divide and a strided head.